The channel-page test suite has grown repetitive. Several test files each define their own copies of the same small helpers, such as the demo-mode panel context, the status label texts and the reply-to-numbers parser. Some tests cover the same ground twice: a separate fresh-store demo test overlaps the save-and-refresh test, and two screenshot tests produce near-identical pictures. Some data rows and cosmetic assertions add little. I want a leaner suite that keeps the behavioural coverage: a fresh demo store, the save/refresh round trip, viewer mode and header alignment. It should be easier to maintain and quicker to run.

This table test file opens with its own anonymous namespace. It defines demoContext, which builds a panelContext with demo set and a channel count, plus connectedText and dashText as HTML status strings. Other test files in the group carry their own copies of status strings, and a numbers() parser for comma-separated replies. Keeping the same literals in several places invites drift. If the status markup changes, each copy has to be found. These helpers belong in the shared test support header, which this file already includes. Once they live there, the local namespace can go. The file still calls demoContext and dashText, so the shared header must provide both with the same meaning.

Next is overlap. demoFreshStore builds a 32-channel demo page and fills every row with "enabled" and a minimum of "5". It then refreshes and checks that everything comes back off: type 0, OTD off, empty thresholds, the dash status, and "Enable All" on the header. demoSaveAndRefresh then builds a 16-channel page, refreshes, clicks a few things, saves, and reads the values back on a new page. The first half of the second test is the setup the first test already checks. I will merge them into one test at 32 channels. It prefills the rows, refreshes, asserts the fresh-store state, then carries on with the clicks and the save. The type-7 click moves from row 15 to row 31, so the last row of the larger page is still exercised in the round trip. Merging loses no assertion, and it removes one page construction and one store reset.

Screenshots are duplicated as well. This file has a demo-mode screenshots test, and the instrument test file has an instrument one. Both use the same tab widget, size and refresh sequence. The better home is a single screenshots test in the instrument file with a demo column. In demo mode it builds the tabs from demoContext and does the click, the threshold and the save before grabbing. The file names keep the demo/instrument and channel-count distinction. With that done, this file no longer needs the panelStyle and userTC headers.

I am also trimming rows and checks that add nothing. The "channels, all on" row of toggleAll_data expects the same "Disable All"/false result as the half-on row. The viewer test's tab title comparisons and the header test's style-sheet prefix, "row" property and button boldness checks cover presentation, not table behaviour. Header alignment and the 100-pixel status label width stay, since those guard against real clipping and misalignment.

Other parts move along with this. The text-rules test starts including the shared support header and drops its local dash string. Its threshold check will now compare normalisedThreshold(shown) with shown unconditionally. I need to confirm that an empty shown string normalises to empty, since the "empty" row expects exactly that. The user-thermocouple tests fold the short-list refresh into the type-names test, and there the fake instrument's reply carries two coefficients.

What the merged demo test must pin down: after a refresh, a fresh store shows every one of the 32 rows off, type 0, with empty thresholds and the dash status, and the header shows "Enable All". A save followed by a refresh on a new page restores the enabled and OTD flags, type 8 on row 2 and type 7 on row 31. It restores "25.00 °C" and "-3.46 °C", and leaves untouched thresholds empty.